Fault messages and emulator warnings render raw text inconsistently. Group names with line breaks or tabs show up as opaque \x0A or \x09. Valid UTF-8 is mangled into hex. The emulator's memory-file path is printed verbatim, with no escaping at all. All of these should escape text one consistent, readable way.

QuotedText currently wraps the text in quotes. Any byte outside 32..126, and also '"' and '\\', becomes \x with two uppercase hex digits from its own digit table. So "Drums\nBass" reads as \x0A, and a tab reads as \x09. A legitimate UTF-8 name would be shredded into hex bytes. Meanwhile the emulator's warnings splice memoryPath_ in raw, so a path holding a control byte goes straight to the terminal. Rather than copy QuotedText's loop into the emulator, I am moving the escaping into a shared PrintableText in model/printable_text.h. QuotedText then just adds the quotes around it, and the emulator's load and save warnings call it on the path.

PrintableText escapes control characters and bytes that are not valid UTF-8. It uses named escapes such as \n and \t and lowercase hex. Valid UTF-8 passes through unchanged. Whether it still escapes '"' and '\\' needs a check, since QuotedText relied on that. The expected strings in the existing tests have to change: \n, \t, \x1b, and \xe9 for the lone Latin-1 byte in "Caf\xE9". The header comment on QuotedText needs rewording too. Tests should pin down valid multibyte UTF-8 staying intact, truncated sequences, and the named escapes.